The app-level tests for start folder, add-ons and the ID3v2 reading option reach into the main window's internals. They look up menu entries by hand with findChild, pick a row by setting the grid's current index and then calling the click handler directly, and assert details that other tests already cover or that are only layout. This makes the tests brittle and harder to read. The tests should act the way a person does: pick a file with a real click and use menu entries by name. Each test should check only what its name promises.

Today these tests drive the application through the window object. The ReadID3v2 test keeps a small lambda that calls window().findChild<QAction *> for "mnuitmToolsReadID3v2" and dereferences the raw pointer. If the entry is ever renamed, that pointer is null and the test crashes instead of failing cleanly. The add-on test picks its file with setCurrentRow(0) followed by a direct window().FileGrid_Click(). That skips the mouse path entirely, so it never checks that a click on a row really puts that file in hand.

The harness is being given an action(name) lookup that returns a reference and throws when nothing matches, just as control<Widget>() already does. It also gains clickRow(row), which sends a real mouse click to the row. So in this file I replace the lambda with app.action(u"mnuitmToolsReadID3v2"), and the setCurrentRow/FileGrid_Click pair with app.clickRow(0). setCurrentRow goes away in the harness, so nothing here may still call it. The harness header takes over the <QAction> include, which means this file can drop its own.

visibleAddons builds its list with a hand loop over findChildren. I will take the findChildren result directly and drop the hidden entries with removeIf. This keeps the order findChildren gives, which matters because the test indexes shown[0] and shown[1]. It needs a Qt that has QList::removeIf, which the project probably already requires; I should confirm that.

Some assertions check something other than what the test is named for. The start-folder test checks withArguments.state().CurrentDirectory, but how the first argument decides the current directory has its own dedicated test, FolderOfTheFirstArgumentDecidesTheCurrentDirectory. This test is about StartIn being remembered and listed at the next start, so I drop that line and keep the StartIn and add-on checks. The add-on test also asserts that the first add-on sits after the "Line2" separator in the grid menu. That is menu layout, not behaviour the test's name promises, and it ties the test to a separator's object name, so it goes too.

The comment above the add-on test should describe everything the test pins down. That includes the fact that add-ons beyond the fifth get no menu entry, which is what ASSERT_EQ(shown.size(), 2) relies on. I need to check that the test's settings really configure an add-on past the fifth. If they do not, the comment would promise more than the test checks.

After these edits the tests should still pin down the same behaviour. In the add-on test, only "Lyrics" and "No Address" are visible, in that order, and triggering both after a click on row 0 opens exactly one address. In the ReadID3v2 test, toggling the entry switches the rows between the guessed and the tagged names and stores "true" or "false" under ReadID3v2. A fresh start, with or without arguments, shows the entry checked and the tagged rows. Because clickRow goes through the real mouse path, the add-on test now also covers that a click selects the file. The scripted desktop services now fail when queued answers are left unused, so I should also make sure none of these tests queue answers they never consume.